Several test files each carry their own copy of a small helper that runs a call and reports which run-time error number it raises, or 0 if none. The copies differ slightly in form. We want one shared helper that all these tests use, so the behaviour stays consistent and new tests don't paste yet another copy.

Right now the Pellmar section test fixture has a static errorOf taking a std::function<void()>. The Pellmar fields and layout tests have free functions with the same body in an anonymous namespace. The ledratest helpers use a template over the call type. Every version calls the callable, catches platform::RuntimeError, returns number(), and otherwise returns 0. There is no reason for four copies, and the signatures have already drifted apart.

I'll move a single errorOf into a shared testing header next to ScriptedPresenter. Each test includes it and pulls the name in with a using-declaration, so call sites stay as they are. A template parameter takes any callable without std::function's overhead, which is probably the better shape for the shared helper. The std::function include then becomes unneeded in the fields and layout tests. The using-declaration in this fixture must not clash now that its static member is gone. The helper must keep its current contract: a RuntimeError gives its number, no exception gives 0, and any other exception is left to propagate.